The nested struct that describes how a WinControl's window is created is called WindowSpec. It is a plain bundle of creation parameters such as class name, styles, bounds and text. The name should say that, and every control that builds one should follow the rename consistently. TEvgrid is one of those controls.

Today WinControl's constructor takes a const WindowSpec&, with the parameter named spec. Each control has a small helper in an anonymous namespace that fills one in: GridSpec here, and GroupSpec, HintSpec, PanelSpec, FormSpec and so on elsewhere. The struct holds only creation parameters: className, systemClass, style, exStyle, bounds and text. Calling it a "spec" reads as if it were a specification object with behaviour. I am renaming the type to WindowParams and the constructor parameter to params.

The helpers I touch follow the new name, so GridSpec becomes GridParams here. GridParams keeps its local and field assignments, so the grid still gets WS_TABSTOP, WS_EX_CLIENTEDGE and bounds {0, 0, 320, 120}. This is a plain rename with no behaviour change. I am not keeping an alias for the old name, so every remaining use of WindowSpec still needs a search. The build itself is the test: anything left on WindowSpec will fail to compile, and window creation should behave exactly as before.